When an undo of a Trash move, stash or Desktop tidy is blocked for now and brings nothing back, the last-action banner loses its message and its Undo button. Only the error remains, so the user cannot retry once the way is clear. The message and its Undo should stay.

Today, when a retry of undoLastTrash or restoreMovedItems restores none of the items, it still calls setLastActionMessage. In the trash path it passes std::nullopt when result.restored is empty. In the put-back path it passes a message that stays empty for the same case. That clears the last-action message, and the banner's Undo goes with it, even though the record of the run still holds every item. The error message does explain the block, for example a folder that is now a symbolic link or a path that is taken again. But with the button gone, Ctrl+Z has nothing to press.

My fix is to call setLastActionMessage only when something actually came back. I will not rebuild the old message, because the message that already offers the undo is the right one to keep. A partial restore still reports how many items came back. I also need to update the header comments for undoLastTrash and restoreMovedItems.

Tests should block each run in turn: a Trash folder swapped for a link, and a tidy whose places are taken again. Each should check four things. The error's lead text is right. The banner and the record are unchanged. After the block is cleared, Ctrl+Z restores every item with its original content. Finally, the error clears.